When the tool runs against the hardware contract's stubs rather than the software keystore, commands such as digests, encryption or random-byte generation report success and print output that was never actually computed. Users can mistake that output for real results. The tool should flag such a result as not real when it is printed. It should not repeat the warning on every later command. Once software emulation is switched back on with 'mode emulation on', the warning should be able to appear again.

At the moment run_words dispatches a command, prints PAC events and traces, flushes stdout and maps the Outcome to a LineResult. Nothing there considers which backend served the request. The stubs return success, so a kOk outcome looks the same whether or not anything was computed. I'll mark commands whose printed output is computed by the keystore with a new `computed` flag on Command, defaulting to false. The command table entries then need setting per command. After the traces I check ks_are_we_using_sw_emulation(). If it is nonzero, the software keystore is live, so I reset a global "already warned" flag. Otherwise I warn once, through a new warning() helper that reuses usage_error with a "warning: " prefix. The warning only fires on a kOk outcome from a computed command, and only if the flag is not yet set.

I'm choosing a once-per-stretch warning over warning on every line because scripts would drown in repeats. The reset happens only when a later command runs under emulation, not at the moment of switching. The hint text mentions 'mode emulation on' for that reason. Tests should pin down three things. The first computed kOk result under stubs gets the warning. A second one does not. Non-computed or failing commands never warn. After a command runs under emulation, the warning reappears.